Progress for a running conversion is currently worked out by scraping the encoder's console text. Each delivery is a raw read of at most 1023 bytes, and it can end partway through a status line. Reading "time=" out of those lines is fragile. It also depends on the codec and the output extension. The wanted outcome is that the runner asks the encoder for its machine-readable progress report and hands the structured values to whoever is listening, with every delivery and in the final result. Those values are output time, bytes, speed, end, output file, notes and error. Progress bars would then read an exact time instead of parsing text.

Right now EncoderOutputCallback takes one QString. That string is a single read of console output, cut at a zero byte, and it may hold several reports or half of one. The CLI and the progress dialog both pull the output time back out of that text. The CLI keeps the last chunk, looks for its last carriage return so that a trailing partial "time=00:00:0" does not look like a step back, and passes the trimmed report together with CodecArg and OutputExt to RefreshProgress. All of that exists only because the chunk has no structure.

ffmpeg-style encoders can write key=value blocks to another descriptor when given "-progress pipe:3". I will add a reportsInKeys parameter to RunAndCapture, defaulting to false so existing callers keep working. When it is set, the runner appends those two arguments after the user's own, opens a pipe on descriptor 3, and feeds what arrives there to a line reader. The callback then receives an EncoderReport. It still carries the raw chunk for anything that shows console text, and it adds the EncoderKeys gathered so far. EncoderResult also gets the keys, so the final values survive after the last delivery. I prefer this over improving the text parser: the keys are exact microseconds and do not depend on the codec.

The edge cases sit in the reader. A key line can arrive split across reads, so I buffer until a newline arrives. Values that belong to one block take effect only at its "progress=" line, so a single delivery never mixes two blocks. A missing out_time_us or total_size in a block keeps the previous value instead of wiping it. Speed only parses when the value ends in "x", so "N/A" becomes empty. Output, note and error values need the \n, \r and \\ escapes undone. "progress=end" sets ended.

The callers have to change together with this. LatestChunk in the CLI becomes a holder for the last outTimeUs, and reportedSeconds goes through ReportedSecondsOf. The dialog's slot signal carries seconds, or -1 when there are none, instead of a chunk. ProgressState presumably loses CodecArg and OutputExt. The test helper report() has to build an EncoderReport with outTimeUs. Tests should pin down split lines, values applied only per block, keys carried over from earlier blocks, unescaping, and that the flag leaves the command line untouched when it is off.